The key-bindings summary built from Halvane.ini has two problems. If an editor saved the file with a UTF-8 byte-order mark, the first binding line is not recognised and is ignored. If the file is huge, the plug-in reads all of it anyway. A file that large should be treated as not a settings file, and the defaults should be used. The header should also stop claiming that no Halvane.ini exists when the file was simply not read.

At the moment BindingLines opens folder / "Halvane.ini" in binary mode and reads it line by line with getline. It strips a trailing '\r', splits each line at '=', and matches the part before it against the action names. Two inputs go wrong. First, a file saved with a UTF-8 byte-order mark puts the bytes EF BB BF in front of the first key, so that line probably fails to match and its binding is lost. Second, nothing limits how much gets read. I check the size first with std::filesystem::file_size, using the error_code overload so that a missing file does not throw. I only open the stream when there is no error and the size is at most 1 MiB. Otherwise the stream stays unopened, fromFile is false, and the loop ends at once, which leaves the defaults in place.

Stripping the BOM only on the first line is enough, because editors write it only at the start of the file. The header string changes from "no Halvane.ini yet" to "no Halvane.ini read", since the defaults now also show when the file exists but is too big. Tests should cover four cases. A BOM-prefixed first line should bind correctly. A file larger than 1 MiB should fall back to the defaults with the new header. A missing file should do the same. A file exactly at 1024*1024 bytes should still be read.